The open/settle benchmark seeds its 3000 member cards with the password stored as the bare text "1". The program no longer stores card passwords that way, so the seeded cards do not match what a real database holds, and opening a table on a card with a password would not go through the same work as in the shop. The timings also mix guests with and without a card, which hides the cost of the password check. The benchmark should seed cards the way the program stores them and report card opens and settles apart from the rest.

Today addMembersAndGoods fills user_lb with 3000 rows in one transaction, binding only the card number and the card type. The mm column is a literal '1' in the statement. The timing loop opens and settles a table per pair, passing card and password through OpenTableRequest::current and SettleRequest::current, and it pushes every open into openMs and every settle into settleMs regardless of whether a card was used. At the end it prints both medians against the commit floor.

Passwords are now kept in a derived form produced by hashCardPassword in charging/MemberCard.h. A plain '1' in mm no longer matches a password of "1" typed at the open, so the card pairs either fail or stop reflecting the real path. The mm value has to be bound like the other columns and computed the same way the program computes it.

Deriving the stored form is deliberately slow, and doing it 3000 times would make the fill itself take a noticeable while. I give each of the first 1000 cards its own hash, so that each row carries its own stored value the way real cards would, and let the remaining 2000 share one value computed once before the loop. Because the value is stored in the program's own form, the open verifies it exactly as in production. I still need to check which card numbers the loop picks; if the pairs only ever use the low numbers that is fine, but if some pairs reach cards past 999, those cards would share one stored value, and whether that changes anything the open or settle does needs a look.

For reporting, I split the vectors: when card is empty the timings go into openMs and settleMs as before, otherwise into cardOpenMs and cardSettleMs, and two more printRatio lines show them against the same floor. The derivation should happen once per guest, at the open, so the settle for the same card ought to stay close to the cashless settle; a settle that jumps would show the check being repeated. One edge case is an empty vector: if the pair mix yields no card guests, or only card guests, bench::medianOf receives nothing, and I need to confirm it copes with that rather than reading out of range.

The exit code still comes from the 95th percentile of ms against 5.0. That list is filled elsewhere in the loop, probably from the combined elapsed time of every pair, card guests included, so the key derivation may push card pairs toward the limit. A run should confirm the card open median reflects the derivation cost, the card settle stays near the plain one, and the pass threshold is still meaningful.